The workbench has no way to ask for exact fractional results; every command prints decimals rounded to the chosen digit count. Users want a toggle in the 显示 menu, 精确分数, that turns exact fractions on or off. The status line should show when the mode is on, 默认 should reset it, and it must not change while a command is running.

Today the display menu table in WorkbenchMenus lists 背景, 默认 and 设置小数数位 before the chart entries. Each command run takes the digit count but no exact-fractions setting. I add a ShowExactFractions entry after the decimal-digits item, marked active and checkable, so the menu builder can make it a checked item. The form keeps the state in exact_, shows a "分数" panel in the status bar while it is on, and passes the state to CommandRun. A checkable menu item fits better than a dialog like the digits one, because the setting is a plain on/off.

Because the setting feeds a command run, flipping it mid-run could confuse what the result pane means. So the item also belongs in BusyItems, next to ShowFormatDecimalDigits, where it gets disabled like the other items that change the panes or settings. 默认 has to switch it off and uncheck the item. Tests should check that the item is checkable, that it starts unchecked with the panel hidden, that triggering it checks it and shows "分数", that 默认 clears it again, and that it is disabled during a long command.